Today the game reads and writes everything in a single data folder, either next to the program or the one given on the command line. That works for a portable copy. It breaks for an installed game, whose data sits in a shared, read-only place while settings, saves and cache belong in the player's own folders. Music and sound should play the player's copy of a file when there is one. A failed write should be reported with the path where it really happened. The window should also be recognised by the desktop under its menu entry and icon, and should speak the player's language.

Right now RunQtProgram takes one dataFolder string. It builds a default StdFileSystem and plain SdlMedia and SdlSoundEffects objects. The media and the sound effects open files by the name the game hands them. ShowMessage passes the message text to QMessageBox exactly as it is, and the desktop file name is never set. main works out the one folder, cleans stale temporaries there, and hands the folder to the Qt or the headless host. Once data, settings, player data and cache can live in different places, that single string cannot carry what the hosts need.

The places are now decided in main as a FilePlaces and handed to StdFileSystem. I keep the old RunQtProgram overload and have it wrap the string into a FilePlaces with only dataFolder filled, so existing callers keep working. The file system can then turn a game-relative name into a real path with Locate. Reads go through the game's file system, but the music and sound effect classes open files by name themselves, so they would miss the player's copy. I could teach SdlMedia and SdlSoundEffects about FilePlaces, but that ties the low-level audio code to the placement rules. Instead I subclass them in this file: small wrappers override OpenFile and Play, call files.Locate(path, false), and pass the result on. The headless host does the same with a locate function on its media. That applies both to the stored file name and to the measuring of tune headers, so a headless run still lasts as long as the real music would.

For messages, a text such as a write failure names a game-relative path, and that is not where the file actually went. The services get a pointer to the file system. ShowMessage runs the text through TranslateMessage with a callback that calls Locate(path, true), the write side, and falls back to the raw path while files is still null. That pointer has to be set after the file system exists, so the order in RunQtProgram matters. The same language code provides InstallLanguage and ChooseLanguage from options.lang, which need to run after the QApplication exists and before any window text is made. setDesktopFileName("org.kelvane.kelvane") lets Wayland match the window to its menu entry and icon. The icons themselves come from the forge tool.

There are edge cases. In a portable layout Locate should probably give back the data-folder path, so behaviour there stays as it was. Stale temporaries are only cleaned where the game writes: the one folder when portable, otherwise settings, player data and cache. PlacedMedia and PlacedSoundEffects hold a reference to files, so files must be declared before them, and it is.

Tests should pin down a few things. A tune or sound that exists only in the player's folder should be the one opened in an installed layout. The headless media should record and measure the located path. A failed-write message should name the real write location. The old single-folder entry points should still behave as before.